A data set's parameter list does not match the parameters its provider's command actually binds. With SQLite, ":p" and ":P" in one text are two distinct parameters, yet the data set folds them into one because it ignores case. A value set on the data set can then reach no parameter, and another is bound as NULL, which silently gives wrong results. The data set should find exactly the parameters the provider finds. That holds when the connection is assigned after the SQL text is set, and values already given should stay with their names.

Right now sqlChanged rebuilds params_ with the generic ParseSQLParams(text) whenever ParamCheck is on. That rule is case-insensitive, and it knows nothing of the connection's provider. FindParam also matches only with sameText. SQLite's commands scan with their own lexer, which keeps names exact, so the data set's list and the command's list can differ. The values then land on the wrong parameter or on none. Other parts of the change give the provider a virtual GetParserClass and give each parser a ParamNames, and ParseSQLParams now takes a parser class. The data set should use that same lexer rather than copy SQLite's rule in here.

I'll move the scan into scanParams. It asks paramParserClass() for the provider's parser, falling back to NewParser<TSQLParser> when there is no connection or no provider. Then it records which class it scanned with in paramsScannedWith_. The class can change after the text is set. That happens in SetConnection, and again in beginConnection, since the provider name may only resolve then. So both places rescan when ParamCheck is on and the class differs from the one last used. Comparing classes avoids throwing away the list when nothing changed.

Carrying values over needs care. The old code copied *old, which would keep the old name's spelling. With an exact-case lexer, "P" could then inherit "p"'s name. I'll build each entry from the new name plus the old DataType and Value. FindParam must look first for an exact match and only then fall back to the ASCII-case-insensitive one, so that ":p" and ":P" each find their own entry. A rescan also keeps values where the generic scan had only "p" and the exact scan now has both. "P" then picks up "p"'s value through the fallback, and the caller can overwrite it.

The test should check several things. With SQLite, a query holding :p and :P has two parameters that return different rows. A query made without a connection shows one parameter, then two once the connection is set, and the earlier value survives. An insert of :x + :X binds neither as NULL. With ParamCheck off, changing the text leaves the list as it was.